The gate tests no longer build against the current app code. The tunnel's phase values now use capitalised names, and the updater is no longer built straight from the whole API client: it takes only the release lookup it needs. The gate test still uses the old phase names and the old updater construction. It also pulls in the shared wait helper by bare file name, which only works if that directory happens to be on the include path. I want the test suite compiling and passing again, with all tests pulling in the wait helper the same way, and no change to what the gate tests check.

Today the gate tests refer to the tunnel's states as Phase::connected and Phase::disconnected. They show up in waitForPhase calls, in direct comparisons with tunnel->phase(), and in the QList<Phase> that the exit test expects. The tunnel code probably spells these Phase::Connected and Phase::Disconnected now. If so, every one of those references fails to compile, and since they sit in one translation unit, the whole gate suite stops building. The fix is a mechanical rename. The assertions stay as they are: connecting on launch once per signed-in period, disconnecting on sign-out, dropping the connection when the plan expires, and leaving Disconnected as the only quit phase.

The second break is in ChecksForAnUpdateOncePerProcess. There, gate->makeUpdater builds an Updater from the Api reference plus an installer launcher and a version getter. The updater now wants only the release lookup, so I pass releasesOf(api) as the first argument. The launcher and the "1.0.0" version lambda stay the same. The updater tests need the same change wherever they build an Updater, including the refusing one in the dialog test. I still need to check where releasesOf is declared and that the gate test's includes reach it. It probably sits in the dev service test header next to the other helpers.

I could have kept a constructor overload that takes Api, which would leave the tests alone. But that would keep the updater tied to the full client when all it uses is release data. The tests should build the updater the same way the app does, so I'd rather update the call sites.

The include line "wait_until.h" only resolves if the compiler searches the test's own directory or a matching include root. It works in one target by chance and will fail when the file moves or the target's include dirs change. I'm switching to the project-rooted "tests/app/wait_until.h", which is how the other includes here are written ("tests/app/service/dev_service.h"). The process test makes the same switch. The updater test keeps its own waitUntil with its own QEventLoop and QTimer. I'm dropping it in favour of the shared header, and removing the QEventLoop and QTimer includes it no longer needs.

There's no new behaviour to pin down here. The check is that the gate and updater suites compile and that every existing expectation still holds with the new names. That includes the request count for the config path, which should be 1 after the first sign-in and 2 after signing in again. ChecksForAnUpdateOncePerProcess should still open exactly the dialogs it did before, now through the release lookup.